The main form's new card-state menu needs the names of all the nomenclature state slots, rows 0 to 9 of a NOM column. Today each name costs a separate query, which is slow when the menu is rebuilt on every right click. The names should come back in one read, in the same shape NomText gives.

Today TDataModule1 offers NomText(column, n). It runs one select per row and returns "false" when the row is missing or the value is null. The state menu built in GetSTATUS lists every named state twice. It is probably rebuilt on every right click and before the log-in. Calling NomText ten times there means ten round trips each time. I want one query over NOM where N is between 0 and 9, and I want to fill a ten-element list that starts as "false". That way callers see exactly what NomText would return for each index.

I reuse nomColumn to keep the column name checked, the same way NomText and NomFindN do. Null values are skipped, so their slot keeps "false". Rows outside 0..9 are excluded by the where clause, so indexing by N stays within bounds. A test should pin down that the list has ten entries, matches NomText row for row, and holds "false" for missing and null rows.